Several tests still build big-endian fixtures by shifting and masking bytes by hand. The sfnt parse test's lambda for damaging a table record is one of them. These hand-rolled writes repeat what the project's byte writer already does and hide what each fixture means. The tests should build their bytes through the shared writer instead.

Today the `damaged` lambda in the SfntData parse test copies `good` and stores `value` big-endian at `offset`, one byte at a time, with shifts of 24, 16, 8 and 0. This is the same pattern being removed from the fork-storage and definition-container tests. I want each of them to state intent and leave the encoding to the writer. For an in-place overwrite, the obvious route is to write `good` into a ByteWriter and call `patchU32`. Re-serialising the whole image would throw away the point of starting from a known-good image and changing one field.

One edge matters. The old indexing never checked that offset+3 fell inside the buffer. Wrapping the patch in EXPECT_TRUE turns a mistyped offset into a visible test failure instead of a silent write. The lambda still returns the bytes via `take()`, so callers of `damaged` stay unchanged. `patchU32` should be confirmed to write big-endian and to report failure past the end.